The test mouse driver can only send input to the test's own window. Now that preset export can pop up dialogs, such as a replace-file question or an export-failure notice, tests need to click and type in those dialogs too. Input must also stop cleanly once the dialog is gone.

Today MouseDriver holds a TestWindow reference and sends every event through window.getPeer(). It also converts component-relative points against window.getTopLevel(). So it can only drive the editor's window. A dialog opened by code under test, for example the replace prompt or failure message the controller now shows, has its own top-level component and peer, and the driver cannot reach it. Binding directly to any top-level juce::Component covers both cases: the TestWindow constructor just delegates with its top level. I hold it in a SafePointer rather than a plain reference because a dialog usually deletes itself when a button closes it. A private peer() helper returns null when the component is gone or has no peer.

send, wheel and key then do nothing, or key returns false, instead of touching a dead peer. toPeer passes positions through unchanged when topLevel is null. The destructor must release a held button without dereferencing the window, so it passes nullptr as relativeTo. Tests should click a dialog's button that closes it and check that later moves, the destructor's release and park(), and keys don't crash.